The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some are wrapped by hand in differing ways. Short free functions sit on one line in some places and are expanded in others. Long raw-string expectations in the writer tests overflow the line.

I want every touched source, header and test to match the project's formatter style, so that running the formatter over the tree changes nothing. Future diffs should then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the writer tests and the matching sources mix styles. A helper like uuid() in the test, or put_id, uuid_to_json, str_to_json and split_slash_path in the sources, is a free function squeezed onto one line. Many EXPECT_EQ calls either put a long string right after the first argument or continue a long raw string aligned under the first argument, which pushes lines well past the width used elsewhere. In the ValueWriter class, short field helpers like string_field pack two statements onto one line. No single rule produced this, so every hand edit drifts a little further.

The fix is to run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just bring in a fourth style. The config seems to allow short functions on one line only when they are defined inside a class. That is why failed() and f64() stay compact, while the namespace-level one-liners and the two-statement member helpers expand into braces across several lines. The width looks like roughly 100 columns, judging by which declarations now fit on one line, such as write_string_field_pretty. I'll check the exact settings in the config rather than guess.

The trickiest part is the test expectations. Raw string literals can't be split, so when one is too long the formatter moves it onto its own line at the continuation indent. It can still overflow, as the long collection JSON with a description does. That's acceptable because the bytes of the literal don't change. Adjacent literals that get concatenated keep their order and content. In the bootstrap test the `+ id +` pieces get regrouped across lines, but the operands and their order stay the same, so the expected string is identical. I'll read those regrouped expressions carefully, because a dropped `+` or a merged literal would quietly change what is being compared.

The same pass covers the other files in the area. These include the JSON helper sources and their header, including the Codec<Uuid> specialization that now breaks before the base-class list. They also include the RecordTraits fields for PlatformAsset, the split_trimmed lambda-free trim call, the collection/environment emitters and the list_to_value lambda, the enum-name wrappers, and a KeyValue expectation in the blank-rows test. Each one is only re-wrapped; no token changes. There are probably more files that the formatter would touch, and I'll run it across the whole tree so nothing is left half-converted.

Because I'm not changing behaviour, I'm not adding tests. What I need to confirm is that the full suite still builds and passes unchanged, especially the writer tests whose expectations are long literals. If a literal changed by accident, those tests would fail loudly, which is some reassurance. I also want a second formatter run to produce no changes, so the result is stable and doesn't flip between two layouts.

One more thing to watch is the interaction with the class-inline rule. If it isn't set the way I expect, the formatter might also expand accessors like failed() and take(). I'll inspect the output for those rather than assume. Later readers may also want the formatting pass kept separate from any functional change so blame stays useful. I'll keep this change limited to formatting.